When objects are dragged on the layout panel in Modify mode, nothing tells the user where the pointer is. I want a readout beside the scroll percentages in the panel's bottom strip that shows the pointer's position while dragging, so objects can be placed precisely.

Today PanelArea's bottom row holds only the horizontal scroll bar and the two percent labels that the scroll handlers update. Nothing shows a coordinate during a drag. I'll add a label named lblPointer, placed between hsbScreen and the percent labels, and expose it through an accessor so tests can find it. I'll also add a ShowPointer(text) method that sets the text only when it differs, which avoids needless relayout and repaint on every mouse move. The hsb stretches with factor 1, so a label that changes width would make the bar jump as the text changes. Giving it a minimum width sized for a sample of the longest expected text, such as "-88888, -88888 twips   square -888, -888", prevents that.

Keeping the formatting in the caller, which probably sits in the drag code, leaves PanelArea as a plain view. A test should drag an object and check that lblPointer's text changes.